When the regional decimal separator is a comma, FillSchedule still parses the rate and extra-payment texts as if the separator were a period. Entries like "12,0" or "50,00" are then misread even though the figures are printed with commas. The schedule should accept the regional separator in these inputs as well as in its output.

FillSchedule already takes decimalSep, but it uses it only in its money formatter. The ScheduleRun it builds reads in.rate, in.extraMonthly and in.extraAnnual with a bare ParseReal, so those texts expect a period. A user in a comma locale who types "12,0" gets output written with their separator, yet their own typed values are not read that way. The direct fix is to give ScheduleRun the separator and pass it to each ParseReal call. I prefer that to normalising the strings before they reach it. GlanceAtSchedule probably builds the same run, so it should take a decimalSep that defaults to '.', as GlanceAtRefinance does. Existing callers then keep their behaviour, and its header comment needs to say that the separator applies to the texts.

The test fills a one-year schedule in full view with rate "12,0", extra monthly "50,00" and ',' as the separator. It checks the first payment row and the Totals row, all with comma-formatted amounts. If the comma texts were misread, those figures would not come out as expected.